Changing a value or renaming a thing of the edited level in the inspector does not go through the level's history. It cannot be undone, and a value the level file does not keep quietly reverts on the next restore or load. The designer needs such edits to become undo steps, as moves are, and needs to be told at once when an edit will not be kept.

Today the inspector's live write path (the branch where the entry has no Holder) parses the text into the property and returns. The name row calls OnNameChanged directly. Neither path tells the level editor anything, so PushHistory is never called for these edits. The level editor needs three things. The first is a test of whether an object is a thing of the level: it is not pending destroy, it has a Thing, and its parent's parent is the level found by FindEditedLevel. The second is a hook for value edits. The third is a hook for renames, because the level keeps every thing's name.

For a value edit I ask IsKeptByLevel against Sources(). If the level keeps the property, I push history. If not, I show an editor notice that names the component type, the property, the thing and the sources prefab, because the next restore brings the old value back. The inspector should call the hook only when the text actually changed, and call the rename hook only when the name differs and the selection is the same object. A test should type into the field the way a user does, then check that undo restores a kept value and that an unkept one gives a notice.